The daemons have no limit on how many clients they serve at once, how many of those one ordinary user may hold, or how long a half-sent request may sit there. A single local user can tie up the daemon and shut out everyone else, root and the allow-listed users included. Operators want limits they can set per daemon, with defaults that are sensible.

Right now SocketAccess decides who may connect: the socket file's mode and group, and the allow-uid and allow-gid lists. Nothing bounds how many connections there are or how long one may stall partway through a frame. I'll add three fields with defaults: maxConnections at 64, maxPerUser at 16, and frameTimeoutSeconds at 30. Each gets an option row in CommonOptionRows using NumberOption with bounds. max-connections takes 2 to 4096, max-per-user takes 1 to 4096, and frame-timeout takes 1 to 3600 seconds. Putting them in SocketAccess, rather than in each daemon, means every daemon gets them the same way, and the comments on the struct and on CommonOptionRows need to list the new options.

The per-user cap covers only users outside root, the daemon's own user, and the allow lists. The help text says as many slots are kept free for those trusted users, so the accept loop probably has to hold back maxPerUser slots from everyone else. The case where maxPerUser is at or above maxConnections still needs a look. The timeout starts at a frame's first byte, not while a connection sits idle. Tests should cover rejection once the per-user cap is reached, a trusted user still getting in when the server is near full, a slow partial frame being dropped, and out-of-range option values being refused.